The icon-only buttons in the school exercise frame, meaning the back chevron and the three arrow buttons, have no spoken name. Screen-reader users hear only "button" and cannot tell what each one does. They should get translated, meaningful accessible names, like the icon buttons elsewhere in the app.

In SchoolFrame the header builds a ui::RoundIconButton with a ChevronLeft icon and gives it only an object name. A loop then builds three arrow buttons from the icons and names arrays, also with only object names. An object name is for tests and styling and is not exposed as a label, so assistive tech has nothing to read out. The same gap is being closed across the other pages. RunFrame's back button uses the "back" translation key. CardMemoView's footer arrows use "settings.<key>" keys.

I'll give the back button translator.t("back"). For the arrows, rather than adding a separate key table, I'll build the key as "settings." plus the existing names[i]. This only works if each name has a matching settings translation in every language, and that still needs checking. Otherwise users would hear the raw key. A test should look up each button by its object name and assert that its accessibleName equals the translated string.